Reading booked rows is slow wherever many dates or timestamps come out of the database, such as the cash-minus check that walks an account's rows and the upkeep of per-day account totals. Each stored date or timestamp currently becomes a local date-time, and every one of those asks the C library for the time-zone rules. A date column needs no zone at all, and a timestamp needs the offset only once per hour. Dates and timestamps should read back with the same values as today, but without this per-value cost.

Today `Abfrage::datum` never looks at the column text directly. It calls `zeitpunkt(spalte, QDateTime())` and keeps only the date. The fast path in `ZeitpunktAusText` parses the fixed form "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss" by hand, then builds `QDateTime(datum, zeit)`, which is a local-time value. Building a local date-time makes the C library resolve the zone rules, and it reads /etc/localtime on every call. That cost is paid once per value. The daily sums and the row walks that now read `Belegdatum` for many rows pay it again and again, just to get a date.

For dates I want to skip date-times entirely. A small parser will work on the raw column bytes from `sqlite3_column_text` and `sqlite3_column_bytes`. It needs at least 10 bytes, dashes at positions 4 and 7, and digits in the year, month and day fields. If anything follows the date, the next byte must be a space or 'T'. The result is a plain `QDate`. If it comes out invalid, for example because the text has a different shape or names an impossible day, I fall back to the old route through `zeitpunkt`, so odd stored forms behave as they did before. The same parser also backs a public text version for callers that hold a `QString`: it trims the text, converts it to Latin-1, tries the bytes first, and falls back to `ZeitpunktAusText(text).date()`.

One behaviour does change. A column whose type is not `SQLITE_TEXT` now returns the default right away. Before, such a value went through `zeitpunkt`. I still need to check what `zeitpunkt` made of NULLs or numbers, and whether any table stores dates as something other than text.

Timestamps cannot skip the zone, because callers expect the local time at which the value was written. The offset, though, is the same for every minute of an hour except at the summer-time switch. I will cache the offset in a `thread_local` QHash keyed by Julian day times 24 plus the hour. The offset is taken from a local date-time at the top of that hour, and the value returned is `QDateTime(datum, zeit, Qt::OffsetFromUTC, offset)`. Being thread-local means no locking. I clear the table once it holds more than 100000 entries so it cannot grow without limit. I prefer this to a cache keyed by full timestamp, which would hardly ever hit. I also prefer it to caching one offset for the whole process, which would be wrong across a summer-time change.

Two edge cases need care. First, the hour of the switch itself uses whatever offset applies at its start, so minutes in a skipped or repeated hour may get a different offset than a fresh local conversion would give. Second, the returned value has an offset spec rather than local time. Comparisons by instant are unaffected, but any caller that inspects `timeSpec()` or converts back assuming local time still needs a look.

The tests should pin down a few things. Dates with and without a time part, and with the 'T' separator, should read correctly. An impossible day such as February 30 should fall back to the old route. A non-text column should return the default. For a range of hours across a year, `ZeitpunktAusText` should give the same millisecond instant as a plain local `QDateTime` of the same wall time. Reading many rows should still give the same days to the daily-sum code.